In the user-class screen's user list, sorting by the department column orders rows by the department name text. Users expect it to follow the department numbers, in both ascending and descending order, so the list matches how departments are numbered.

The department column of the user list probably shows the department name, and the view likely sorts on that displayed string. So a header click on UclassModel::DeptnameColumn gives an alphabetical order that does not match the department numbers. I don't want to change what the column shows. Instead, sorting should use the department's number behind the name, for example by having the model return the number under a dedicated sort role that the sorting layer reads. Comparing the strings in a custom less-than would still be alphabetical, so that is not enough.

Several users can share a department, so ties are possible. Their relative order is then not defined by the department number. The test should pin the full ascending order on the fixture the screen already loads: with the root chosen, everything is listed, and the expected order is 1, 2, 4, 3. For descending, I check only that user 3 comes first, so the test does not depend on how ties are ordered. I will read the row order back from screen.DB_User's model through UseridColumn, so the check runs against what the view actually presents.